Every test double of the player's playback control interface repeats the same do-nothing overrides for about a dozen virtual slots. This affects the benchmark's silent player and several engine and playlist test fakes. When the interface changes, each copy has to be edited, and the real behaviour of each fake is buried in boilerplate. One shared inert base is wanted, so each fake overrides only the slots it actually exercises.

In this file, still_player derives directly from play_control and spells out every slot. It returns 1 from service_release and service_add_ref, false for now-playing, playing, paused and can-seek, and 0 for volume and position. playback_format_title sets p_out to an empty string and returns false. The engine, window and playlist tests carry near-identical copies. They differ in small ways: one returns 2 from service_add_ref, and some leave p_out untouched in format_title. I plan to put a shared play_control_stub beside the engine tests and derive every fake from it, so still_player becomes an empty subclass. I prefer a shared header over a benchmark-local base because the duplication spans the test tree too. The benchmark reaches it by relative include.

One edge case needs care. still_player explicitly empties p_out. If the stub leaves p_out alone, the default skin's title could keep stale text, so I need to check what the stub does there. The add-ref count of 2 probably does not matter to recording_player, but its tests should be rerun. The existing tests should still pass unchanged, and the benchmark should still build and run.